The Canvas keeps all of its interaction state in public data members. The view, the printout and the tests reach straight into fields such as the zoom, the selection vector and the pressed unit. Any change to how the canvas stores its state therefore breaks code outside it. Make that state private. Outside readers, this canvas test fixture included, should get what they need through a narrow read-only surface, and tests should still be able to check internal state where they need to.

Right now the test fixture's paint helper draws the links and units itself and then draws the selected object on top by checking canvas->m_selection and calling back() on it. Its graph-to-client conversion multiplies by canvas->m_zoom directly. Both break once Canvas moves its fields behind private grouping such as CanvasSelection and the press state. So the fixture has to switch to the public const accessors. GetSelection().Last() returns the top object or null, which also covers the empty-selection case in a single condition. GetZoom() replaces the raw zoom read.

Some tests still need state that is not public API, for example the unit under the pressed mouse button. I don't want to widen Canvas just for them or add friend declarations. Instead I'll add a separate probe type in its own header, built from the canvas pointer. The fixture hands it out through a small Probe() helper, so test bodies can write Probe().PressedUnit() or Probe().Selection() without touching members. The hit-order test and the other test files then move to these. The tests should keep checking that a click on an overlap takes the unit drawn on top, and that the selection reported through the probe matches what the old vector held.